The pro-report window still calls the report helpers through names that start with a capital letter, such as the ones that number unindexed items, build the sheet list, create report data, store field text and box state, and plan a paste. The rest of the codebase uses lower camel case for free functions, and those helpers are being brought in line with it. The window needs to keep building, previewing, editing and pasting exactly as it does now. Behaviour, messages and settings writes must not change.

The window's code calls the report helpers in several places. In prepare, when creating, it calls the numbering helper and then the data-creation helper with the results and inputs; otherwise it calls the sheet-list helper in preview mode. fieldEdited and boxClicked call the store helpers, and pasteCells calls the paste planner. The editing header now declares storeFieldText, storeBoxState, planPaste and the structure-change helpers in lower camel case. The tests call buildSheetList and createProReportData, so the helpers for sheet list, creation and numbering are probably renamed the same way in their own headers. The old capitalised names will not compile once those declarations change, so every call site here has to follow.

I am only renaming, not adding forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the point of the cleanup. Arguments and control flow stay exactly the same. That covers the created-report warning before renumbering, the loadLastUsed choice, resetting the horizontal scroll bar in preview, writing remembered settings after storing, and the refused-paste message. The lambda in boxClicked only changes which name it calls.

Other callers of circuitsAdded, refreshCircuitRow, boardAdded, circuitsRemoved, refreshReportNames and sortCircuitRows, probably in the document or tree code, still need a look so nothing keeps an old spelling. A full build is the real check, because any leftover capitalised call fails to compile or link. The existing tests already exercise the renamed helpers. They should still pin down that preview and create give the same sheet list, that numbers kept elsewhere in the document are preserved, and that typed fields spread across sheets as before.